The checks a request passes before its route handler sees it are spread across several places today. The router applies the route policy, patches host-only for protected paths, then asks the auth gate. The file server repeats its own policy-then-gate pair for CGI programs. The auth gate replays admitted requests by reading the route table and cutting the path itself, which copies the router's dispatch logic. I want one place that defines these steps and their order, used the same way for routes and for programs. Observable behaviour should not change, so that adding or reordering a step touches one spot.

Right now `on_request_head` copies `r.policy` and clears `host_only` when the route is both host-only and protected and `auth_gate_protects` covers the URI. It then calls `access_admit`. On a refusal it resets `cs.route` to `no_route` and returns without reading the body. Otherwise it records the sticky route, sets `cs.route` a second time, and hands the request to `auth_gate_head`, calling `c.defer_admission()` while the gate is waiting. `finish_serving` does its own `access_admit` with `program_policy`, followed by `auth_gate_program`. The gate's own `replay` looks up `route_table()`, slices the URI by `r.cut`, builds a `route_request`, and calls `on_head`, `on_body` or `on_request`. That is the router's job done twice, and the two copies can drift apart.

My plan is to put both steps behind one access phase that returns a three-way verdict. It returns admitted when the route runs now, and refused when a policy step answered, so the request reaches no route. It returns held when a later step took the request after the policy let it through. The difference between refused and held matters to the router. Refused clears `cs.route`. Held keeps it and has already recorded `sticky_route`, because the request still belongs to its route. A boolean could not carry that difference. I considered leaving the gate as it is and only moving the host-only tweak, but that keeps the replay duplication and still leaves the file server knowing the order of the steps.

For the replay I add `router_resume` to the router. It goes through `route_at` and `request_for`, so the path cut comes from the same code that handles fresh requests. It does nothing if the index is out of range. It calls `on_head`, and then `on_body` with `EV_HTTP_END` only when the request is complete and the connection is not closing. If the route has no head handler, it calls `on_request` only when the request is complete. Otherwise the body arrives later through the normal path. The auth gate's `on_answer` then calls `router_resume` instead of its private `replay`.

Several other pieces have to move with this. The host-only adjustment and the `defer_admission` call move into the phase's head step. Without them, a body could claim part of the budget, or get a 100 Continue, before the check answers. The redundant second assignment of `cs.route` goes away. The program path collapses to one `access_phase_program` call, which has to apply `program_policy` first and then the gate. The event hook, the close hook and the waiting query are renamed to their access-phase forms in the router and in `finish_local`. The old `auth_gate` names probably remain internal to the gate and still need a check for other callers.

Tests should cover the following. A policy refusal is counted under the chosen route, leaves the body unread and closes the connection. A protected host-only path is still exempted from host-only. A held request keeps its sticky route and, once allowed, reaches `on_head` and then its body end, or `on_request` for whole-request routes. A held request whose connection closes first is let go. A CGI program refused by `program_policy` never reaches the gate, and an allowed one starts after the answer.